Exiting the program just after an exposure loses the image. If the sensor has captured a frame and the user chooses Exit before it has been read, the frame is dropped. Nothing is written to the store or to ImageInfo.ini, even though the patient has already been exposed. An exit at that moment should still read the captured image, store it byte for byte, record it in the information file and shut down cleanly, with no thread left behind. Two odd registry cases also need coverage: a LogLevel above 2, and a missing InstalPath.

Today, in ImageAcqThreadFunc, when the sensor reports a ready frame (ready == 1) and a stop has already been requested, the thread calls m_Qor.QorCancelAcquireImage(), logs kStopLine as a warning, clears running and breaks. The captured frame is never read. ShutdownAcqSystem then calls DrainHandOffList, but the hand-off list holds nothing for this exposure, so the image is gone. For an X-ray sensor that is the wrong trade: the dose has been given, and shutting down a fraction of a second sooner is not worth a retake.

The cause is that check-and-cancel branch. I will keep the warning so the log still shows that a stop arrived mid-exposure. I will drop the cancel and the break, so the thread goes on to QOR_ACQUIRING and reads the frame as usual. Another option would be to read the frame inside ShutdownAcqSystem itself. But the reading path already lives in the thread, and the hand-off list plus DrainHandOffList already exist to store a frame read just before the stop. Reusing them keeps one path for reading and one for storing. After the read, the loop presumably sees the stop again and ends normally. The test checks for the "End of ImgAcqThreadFunction." line to confirm the thread really exits.

There are two outcomes depending on timing. The main thread may handle the posted hand-off message before shutdown, or shutdown may find the frame still in m_HandOffList. To tell them apart in the log, ShutdownAcqSystem will check the list count first. If anything is waiting, it writes an info line saying how many images were read before the stop, then drains. An empty list adds no noise. The image must be stored exactly once either way. I still need to confirm that the normal hand-off path and the drain cannot both store the same frame.

The test plugs the simulated sensor and waits for the sensor colour. It exposes with seed 21, waits briefly and posts the exit command to the main window. It then requires exactly one stored file matching the expected bitmap, one entry in ImageInfo.ini, and the thread's end line in the log. Which path stored the image depends on timing, so the test only prints whether the "read before the stop" line appeared instead of asserting it.

While I am adding tests, I want registry values outside what the installer writes pinned down. With LogLevel 7, the log should have a single warning saying 7 is outside 0..2, and level-0 INFO lines such as the OnExitqor one should still be written. With InstalPath deleted, images should go to an Images folder beside the program, and the log should say where. Whether the program already behaves like this still needs checking. The test removes that folder afterwards only if it did not exist before.